The BLOB file keeps its own copy of the byte-scrambling routine and seeds, separate from the data file's. Its block size, encryption flag and change number are also set by hand. BLOB storage should follow the table's open data file, so the two files cannot drift apart.

Right now ScrambleBlobBytes carries its own loop. It XORs each byte with a low and a high seed, kRecordScrambleLow 0x0B and kRecordScrambleHigh 0x0D. It then steps low up and high down. It skips any buffer whose length has its low 16 bits at zero. The data file already has the same idea with the same record seeds. I will have ScrambleBlobBytes call the data file's Scramble with kDataScrambleLow and kDataScrambleHigh, and drop the BLOB-side constants. Before that, I still need to check that Scramble applies the same zero-low-16-bits rule and the same stepping. Otherwise existing encrypted BLOB files would stop reading back.

TBlobFile gains a way to take its block size and encrypted flag from a TDataFile. It also gains a WriteRecordBlobs overload that reads and stores LastBlobChange on the data file. The default block size moves to kDefaultBlockSize. A test should check several things: a 1024 block size and encryption are picked up from the data file, and the change number wraps from 2147483647 to 1 and then moves to 2. After writing blocks and flushing the header, the file should be 512 plus two 1024-byte blocks. The bytes on disk should be scrambled, and the value should read back intact.